When a window is restored from a stored place that is smaller than the window can actually be, for example a stored size below the window's own minimum size, the window ends up larger than the place and can spill off the screen edge. The stored place was meant to keep it whole on screen. A window should never be smaller than its controls allow. When it has to be larger than its stored place, it should still sit entirely on its screen at that larger size, with its frame counted. This should also hold when the window manager frames the window only after it is shown.

Today FrameFitter and ScreenKeeper are two event filters that each handle Show, Move, Resize and Hide on their window. FrameFitter waits for the frame to become known, meaning frameGeometry differs from geometry. It then moves the window to m_outer's top left and resizes it to m_outer's size less the frame. It takes m_outer as it is. If the window's minimum size plus the frame is larger than m_outer, Qt clamps the resize upward. The window then grows right and down from a top left that was chosen for the smaller place, and the frame can leave the screen. cInifile::placeWindow has the same gap: it raises the stored size only to the caller's minWidth and minHeight, never to the widget's own minimum.

So I want the smallest outer size of a window in one place: the larger of minimumSize and minimumSizeHint, plus the frame as far as it is known now. I'll put this in a WindowPlace helper, smallestFrame. placeWindow raises the wanted width and height to it before fitting the place on a screen. Before the window is framed the frame extra is zero, so this estimate is only the inner minimum. That is why FrameFitter has to check again once the real frame exists. If the smallest frame exceeds m_outer in either dimension, FrameFitter expands m_outer to it and refits the result onto a screen. For that I'll split the fitting code in keepOnScreen (fitted over screenFor of screenAreas) into its own helper, onScreens, and keepOnScreen will call it too. The resize then subtracts the frame extra read at that moment.

Both classes repeat the same event dispatch, and FrameFitter now needs the same "look once mapping is done" zero-delay check that ScreenKeeper already makes. Some platforms know the frame when they map the window, so no Move or Resize comes afterwards. I'll pull the dispatch into a WindowWatcher base that installs the filter, sets the object name, and calls shown, placed and hidden. Move and Resize reach placed only while the window is visible. Hide reaches hidden. The shared framed() check moves into the base. The FrameFitter constructor simply calls shown() when the window is already visible, which also gives it the zero-delay check.

There are some edge cases. The zero-delay check and a real Move can both arrive, and so can several Move or Resize events after the fit. An m_done flag keeps the fit from running twice. Removing the event filter before moving keeps our own move and resize from re-entering. Maximized and fullscreen windows are left alone, as before. The kFrameWaitMs timeout still deletes the fitter if no frame ever comes. Hide still deletes it. A new FrameFitter still deletes older ones of the same name, so only the last place counts.

The header needs declarations for onScreens and smallestFrame. I should probably also check whether other callers of setFrame depend on keepOnScreen's exact behaviour. Its result should be unchanged, since it is the same computation moved into a helper.

A test should store a place near the bottom right of the primary screen's available area, with a size smaller than a widget whose minimum size is 500 by 400. It should load it through LoadFormPosition, show the widget, and wait until the frame lies inside the available area with a small inset. The test then checks that the frame is whole on screen and that the inner size is exactly the minimum, 500 by 400. That pins down both the enlargement and the repositioning.